The custom menu's item style and attribute constants still carry the old toolkit-style names (XBPMENUBAR_MIS_SEPARATOR, XBPMENUBAR_MIA_CHECKED, XBPMENUBAR_MIA_DISABLED). They stand out in code that is otherwise named in Polish. Rename them to Polish names that match the rest of the codebase and keep their values and behaviour unchanged.

Right now XBPCUSTOMMENU::addItem marks a position as a separator when styl equals XBPMENUBAR_MIS_SEPARATOR, and a separator gets an empty caption. It sets zaznaczona when the XBPMENUBAR_MIA_CHECKED bit is set in atrybuty, and clears wlaczona when the XBPMENUBAR_MIA_DISABLED bit is set. The constants are defined in the header next to the class, and addSeparator passes the separator one. I am only renaming them, to PozycjaSeparator, PozycjaZaznaczona and PozycjaWylaczona. The values 4, 8192 and 16384 stay the same, so any caller that passes raw numbers keeps working, and the comparison and bit tests in addItem read exactly as before.

Every place that uses the old names has to change together. That means the declaration header, addSeparator, addItem, and the MenuRdzenia test that passes the checked and disabled attributes. Other call sites in the project probably use these names too and still need a search. I am not keeping the old names as aliases, since that would leave two spellings in use. The existing test already covers the behaviour that matters: separator detection, the checked state and the disabled state, all under the new names.